The settings, folders and registry-value code lives in the shell layer and reaches into the whole application object just to read and write a table of values. I want that configuration code to stand as its own layer, independent of the application and shell state, so it can be used and tested without pulling in everything else. The shell should keep its existing way of loading and saving registry groups for the running application. Nothing in the stored values or their defaults may change. The registry-group tests must keep passing against the relocated types.

Right now the registry groups code sits in namespace shell and includes app/app.h, even though what it really does is map group numbers and names onto fields of RegistryValues, with a text form for each kind: Int16, Text, Boolean, Money, Byte, Long. It only needs the prompter and the registry store, so I am moving it, along with Settings and Folders, into namespace config and having it include those two platform headers instead of the application. App then holds config::Settings, config::Folders and config::RegistryValues. Helpers such as asfolder and inifilepath also become config:: names, and the startup code qualifies them.

I am not moving loadregistry and saveregistry wholesale into config, because those entry points take an App. The shell keeps an application-level layer that hands the right pieces to config. In the same spirit, setmenuswitches probably should take only app.shell, and recovermarkers should take the shell state, folders and settings rather than the whole App. That is what stops config from depending back on App.

The registry-group tests still call loadregistry and saveregistry on f.app through the shell, so their include changes from the old registry_groups header to the shell header that declares those application-level calls. Their local types become config::RegistryValues and config::Placement, including the std::function signature in the bad-value table. The tests should go on proving that behaviour is unchanged. An empty store should give every default, and group 14 should be written back. The placement should come back only to a window in the normal state. The lower-case vemoinidirnocheck read should still work, and so should the Money values such as 1234.5. A value that does not convert should take its default and be named once. Any other file still naming shell::RegistryValues or the old header path needs a look too.